The delete and reboot handlers of the NVR settings window each carry their own copy of the loop that tells the tiles to let go of every channel camera. I want that step in one place, so both paths always release the tiles the same way.

Today `toDeleteDevice` and `toRebootDevice` each return early when there is no NVR. Otherwise each walks `m_nvr->getCameraNum()` channels and emits `sendCurrCameraDelToLabs` on the `CameraStorage` instance for every `m_nvr->camera(i)`, then hides the window. The reboot path also calls `deviceReboot()` afterwards, and its comment says the tiles must release the cameras before the NVR drops its connections. The two loops are identical, so a fix in one could easily miss the other.

I'll move the loop into a private member function, declared in the header with a short comment, and call it from both handlers at the same spot. Each call stays after the early return and before `hide()`, and on reboot it stays before `deviceReboot()`. The helper doesn't check `m_nvr` itself. It relies on the callers' guards, which I keep. I'm not moving the per-camera emit into `CameraStorage`, because the signal's other receivers would still need a look before I change its shape. Behaviour should not change. A test should check that delete and reboot each emit the signal once per channel camera, that reboot emits before it calls `deviceReboot()`, and that an NVR with zero cameras emits nothing.